The rule for showing a network text that came over the air or from a user (UTF-8 when the bytes are valid UTF-8, otherwise Latin-1) is kept with the wizard page base. It should sit beside the record-text helpers instead, so every page decodes these texts the same way and the page base stays about pages.

Today the wizard page source defines `DisplayText` in two overloads, one taking a pointer and length and one taking a `QByteArray`. It decodes with a stateless UTF-8 `QStringDecoder` and falls back to `QString::fromLatin1` when the decoder reports an error. The record-text header already holds `View` and the byte side of these texts. So the display side belongs there too: declare `DisplayText(const QByteArray&)` next to `View`, include `QString`, and note that the bytes are what travel to the bridge. The definition moves out of the wizard page, which then no longer needs `QStringDecoder`. The pointer-and-length overload still needs a look: callers holding fixed fields can probably build a `QByteArray`. I also drop the `StoreField` template from this header, so its callers need checking.

A test should pin down four cases. Valid UTF-8, including multibyte characters, comes back as UTF-8. A lone high byte such as 0xE9 comes back as its Latin-1 character. An empty array gives an empty string. A multibyte sequence cut off at the end probably counts as an error with the stateless decoder, so it falls back to Latin-1.